When the game starts on a Linux machine with no usable sound device, the player should see one line, "alcOpenDevice failed", and the game should then run silently. Today the ALSA library and OpenAL also print their own complaints to standard error, which looks like a crash. The sound device also opens only after the window is up, which adds to start-up time.

Start-up should stay quiet apart from that one line. The sound device should open alongside the window without delaying it, be current when the game runs, and always be closed by the time the process exits.

Today HostMain initialises the window library, opens and positions the window, and only then calls OpenAudio. OpenAudio opens the device, creates a context and makes it current, printing one line for whichever step fails. At the end, CloseAudio runs before glfw2::Terminate. The start-up test harness, RunHostMain, forks HostMain with stdout redirected. It checks that the window library was terminated exactly when it was started, but it says nothing about the sound device, and it ignores standard error completely.

The noise the player sees does not come from our Print. It comes from libasound and OpenAL Soft, which write "ALSA lib" and "AL lib" lines to stderr when the device cannot be opened. Start-up has to quiet both libraries before the open happens. I am also moving the open onto its own thread during window creation. Any failure must still be reported once, at the point in the start-up order where the old call was, so Printed() stays exactly "alcOpenDevice failed\n". The early exits on glfwInit or glfwOpenWindow failure must wait for the opening and close it too.

Because this runs on another thread, the strongest check belongs in the harness itself. After HostMain returns, alcDevice and alcContext must both be null, or the child exits with 106. That code is already used by the fullscreen test's "swapped before fullscreen" check, so that check moves to 108 to keep failures distinguishable. The child leaves through _exit, which does not flush stdio, so I flush stderr as well as stdout, or anything captured there would be lost. Those tests need the ALC declarations and the new audio-opening header.

For the success case I point ALSOFT_CONF at a null-backend config in the source tree, so every machine has a device that opens. While events are polled, the test checks that the device and context exist and that alcGetCurrentContext() is our context. This catches a context made current only on the opening thread, or not at all. It also checks that nothing is printed.

For the failure case, a fixture writes an OpenAL config that forces the ALSA driver and names a PCM that no system has. That makes the failure deterministic whatever cards the machine has. It unsets ALSOFT_LOGLEVEL so the library's default logging applies. The test first calls alcOpenDevice directly, with stderr redirected, to show the noise exists. If no "ALSA lib" line appears, there is no ALSA library to quiet, and the test skips rather than passing vacuously. Otherwise it requires an "AL lib" line too. It then runs HostMain with stderr captured, and expects the single stdout line and an empty stderr file.

Separately, RunHostMain currently zeroes gc_alloced_bytes and the other collector counters, because a forked child inherits counts its own gc_init1 does not list. The collector is gaining a check that stops the program when dead bytes have no dead objects to match. So the reset should probably happen in the runtime's own start-up rather than in this test. I need to confirm that before I drop the line here, since a stale count would otherwise trip that check in every forked child.